The points export is too strict, or at least nothing pins down what it should refuse. It should refuse only rows that do not join end to end, and it should report the same faults the full profile check finds for them: a gap, an overlap, an elevation step beyond tolerance, a row of no length, a reversed row. A change of grade at a plain PVI, a step within tolerance, and rows stored out of order that still join must export. Points gathered from rows must also convert back to the same rows, and meet the same refusals, as the equivalent PVI points.

The points export, reached in tests through test::PointsFromRows, turns a ProfileState back into points. When the rows cannot be read as a profile it throws ProfileNotContinuousError, which carries a list of Fault values, each with a FaultKind. What I need to settle is which rows it refuses. It should not demand that the whole profile passes every check. It only needs the rows to join end to end. When they do not, it should hand back the faults the full check would name, so the user sees the same words whether they run check or export.

The cases I want pinned come straight from that rule. Two rows that meet with the same grade export. A grade change where the rows meet is just a plain PVI, so it exports too. An elevation step of 0.001 at the joint is within tolerance and passes, while 0.002 is refused as ElevationStep. A NaN start elevation is also an ElevationStep, because a comparison against NaN has to count as a failure, not a pass. A later row that starts after the previous one ends is a Gap, and one that starts before is an Overlap. A row whose start equals its end is ZeroLength, and a single row running from 100 back to 0 is Reversed. Two rows stored in reverse order that still join should export, which means the joining is judged after sorting by station, not in storage order. I collect the fault kinds into a vector and compare them to the expected list, with an empty list meaning no refusal. That also checks that each bad case raises exactly one fault and not a cascade.

The second concern is the other direction. The exports probably collect points in a plain row-oriented struct, RowPoint, holding station, elevation, lengthIn, lengthOut and kind. The PVI readers hand over PviPoint. RowsFromPoints should behave the same for either. Rather than repeat every refusal test for the new input type, I build each case once as PviPoints and copy the fields into RowPoints. Then I check that the refusal text matches. Where there is no refusal, I check that the rows match bit for bit with test::ExpectSameBits. The cases cover a parabola, two unsymmetrical curves, plain PVIs only, and three refusals: a curve at the first point, stations out of order, and overlapping curves. Together those exercise the ordering and overlap checks as well as the curve arithmetic.

For the refusal comparison I use test::ErrorText<InputFileError>. Its no-throw result is the string "no error". Another test currently expects "(no error)" from a hand-written helper. That helper should move onto the shared one so every test reads the same sentinel, and its expectation needs updating. In the loop I gate the bitwise comparison on refusal(points) equalling "no error".

On the code side, RowsFromPoints probably has to accept either point type, most likely through a template or an overload. The export's validity test needs separating from the full profile check. I should look at how the check computes gaps, overlaps and steps, so the export can reuse that code rather than copy it. Otherwise the tolerance of 0.001 and the NaN handling could drift apart between the two paths.

The file's header comment should now mention that it also covers what the points export refuses. The new test needs <limits> for the quiet NaN.